Text-keyed hash tables across the codebase each pick their own hashing, mostly the standard library's default string hash. Concept resolution in the semantic pack should use the project's one shared text hashing, so every text-keyed table behaves the same on every platform.

Today resolve_concept builds first_by_id as a std::unordered_map keyed by std::string_view, so alias and rule targets are found without rescanning concepts. It also builds listed as a std::unordered_set of string_view. Both rely on std::hash, whose quality and speed depend on the standard library. The other pack code, build and self_validate, is moving to the shared TextViewMap and TextViewSet from support/text_hash.h, so this file should match. Writing a custom hasher here would only copy what that header exists for. I will drop the <unordered_map> and <unordered_set> includes and include text_hash.h instead.

Results must not change. first_by_id is only looked up through try_emplace and find-style access, and listed is only tested for membership. Order comes from the candidates and distinct vectors, not from walking the hash tables, so a different hash function should not change output order. I still need to check that the aliases keep reserve and try_emplace and accept string_view keys directly. A test should fix the candidate list and its order for aliases, rules and duplicate concept ids.